The memo file of an ADT table can only store memos in the clear, but tables are gaining encryption: an encrypted table must keep its memo contents enciphered on disk just like its records. Each memo needs to say whether it is stored enciphered, be deciphered on reading when the table's key is present, and fail with an encryption error when the key is absent. A memo must also be convertible in place between the two forms. A crash while writing or converting must leave the memo whole in either form, and existing memo files must keep reading as before.

Today a run header is 16 bytes. It holds a state byte ('M' or 'F'), a kind byte, two reserved zero bytes, the memo length, the run length in blocks, and a "next" field that only free runs use. Read goes through Describe for the length and kind, then reads that many bytes straight after the header. Nothing in a memo run marks how its data is stored, so an encrypted table has nowhere to record that a memo is enciphered, and nowhere to keep a per-write nonce.

The marking has to be per memo, not per file. A table becomes encrypted, or stops being encrypted, record by record through the new EncodeRecord path. Plain and enciphered memos will sit side by side in the same .adm file, possibly for a long time. I won't grow the run header, because changing kRunHeaderSize would break every existing file. Instead I'll take byte 2 as a flags byte, with bit 0 meaning enciphered, and leave byte 3 reserved. For the nonce I'll reuse the next field, which memo runs never use. Old files have zeros in both places, so they read as plain memos with no conversion. ReadRun should reject any flag bit other than the known one as corrupt, so a damaged header is not read as a cipher it doesn't understand.

The cipher has a smallest unit of 16 bytes (crypt::kMinXtsUnit). Enciphered data therefore takes max(length, 16) bytes after the header, while the length field keeps the real memo length. The design relies on a run always having room for that. I still need to confirm this against the smallest block size the file allows, and against the existing length check in ReadRun, which only tests the real length. Every write of an enciphered memo gets a fresh nonce from the key's generator, so rewriting a memo in place never reuses one.

Crash behaviour is the subtle part. The flag, the nonce and the data must agree, so the header and the data go out in a single WriteAt from one buffer. To support that, I'll pull the header encoding out of WriteRun into a static EncodeRun that both WriteRun and a new WriteMemoRun share. WriteMemoRun clears flags and next, enciphers into the buffer when asked, and answers kErrEncryption if asked to encipher with no key set. Reencode reads a memo and rewrites it in the other form through the same path, and does nothing when the memo is already in the wanted form.

The memo file gets a raw pointer to the key plus an encipher switch. The table owns the shared_ptr to the key and pushes both down whenever the key or the key parameters change, so the pointer must not outlive it. I'll document that on SetCipher. Read has to stop going through Describe. It will read the header and the run itself so it can see the flags, and it will decipher into a buffer of the stored size before trimming to the length. The Write path still needs a look to make sure it routes through WriteMemoRun, both when it rewrites in place and when it moves a memo to a new run.

Tests should pin down several cases. An enciphered memo round-trips with the key, including a memo shorter than 16 bytes and an empty one. Reading it without a key gives kErrEncryption, and so does writing with encipher on and no key. A plain memo in a file with a key set still reads back. An unknown flag bit is reported as corrupt. Reencode works in both directions, and a second call changes nothing. The nonce differs between two writes of the same data. The free list and Space are unaffected by enciphered runs.